Integer, double and double-list lookups currently give the number parser a view that runs from the very start of the config text up to the end of the key's line, plus an offset into it. The parser should see only the value that follows the matched key on its own line. Lookups should not depend on any earlier lines, and offsets should be relative to the value.

Today GetInt, GetDouble and GetDoubleList each build a string_view over text_ from data() for match->lineEnd bytes. That view covers every line before the key's line, and parsing starts at match->value inside it. ParseNumber therefore works on absolute offsets into the whole text. Anything in it that looks at or reports positions relative to the view's start probably reaches back across earlier lines. The name "line" for that view is also misleading. Rather than patch each caller, I want one private helper on ConfigReader, ValueOf, that returns the slice of text_ from match.value to match.lineEnd. All three getters will use it. GetInt and GetDouble can call the single-argument ParseNumber. I still need to check that overload and confirm it starts at position 0. GetDoubleList keeps its running position but starts it at 0, so position advances inside the value only.

There are edge cases. The slice relies on value being no greater than lineEnd. Since lines end in zero bytes, lineEnd probably sits on the terminator, so the slice excludes it. An empty value (value == lineEnd) must still come back as a parse failure and fall back to the default, not read into the next line. Tests should cover a numeric key on a later line, an empty value, trailing text after the number, and a multi-element list that stops at the line end.